After the user saves a local data archive, whether from the archive dialog or from the backup offered on exit, nothing offers to send that archive to the remote backup server. The user then has to find the remote dialog and pick the file by hand. The save flows should offer the remote copy right away, so that off-site backups actually happen.

Right now TForm21::SaveCommand asks for a path and appends ".L21" when the name has no suffix. It then calls SaveToArchive and shows the confirmation message only when the save succeeds. After that it stops, and the path of the archive it just wrote is gone. Form21 sits below the remote code, so I don't want it to include NetF or know about the server itself. Instead I'll give it a std::function hook, afterSave, that takes the archive path. I'll restructure the function so that a failed save returns early. On success it shows the message and then calls the hook only if one is set, so an unset hook changes nothing.

At the app level, the wiring sets the hook to ask "send to Server?" and then opens NetF with the file. The exit path is separate from Form21. There, offerBackup has to return the path it wrote, and finish then offers that path to NetF. A test should check that the offered file equals the backup just written.